When the preview restarts the engine in the same web page, the fonts and bitmaps from the previous run stay marked as used. A page that gets rebuilt with new controls can also go unsent, because the new controls may take the old controls' handles. The preview should start clean each time. It should also hand over the document whenever the page's controls change.

The page hash in the document code covers the items, their texts, the control handles they name and the screen. Controls take the first free row, so a page rebuilt after its old controls are destroyed can get exactly the same handles. The hash then matches and send_document skips the handover, even though the controls behind those handles are new. Hashing control contents would be heavier. I would rather keep a counter, controls_made, that goes up on every create, every destroy and every forget_controls, and feed it into page_hash. Any change to the set of controls then changes the hash. Wrap-around on the uint32_t is harmless, because only equality matters.

Separately, a reader that starts the engine again in the same page (the preview) needs the effect of a process ending. So forget_graphics marks every font and bitmap row free. The reader side still needs to call it, which probably means checking the restart path. A test should pin down two things. A page rebuilt with reused handles is sent again. After forget_graphics, font and bitmap rows are reused from the first one.